When the data-update download helper in the test fixture times out, it reports failure with whatever the dialog messages happen to hold, which is often empty or misleading. A timeout should be reported as a timeout, so that failures in CI are easy to tell apart and diagnose.

The helper clicks SpeedButton1, waits up to timeoutMs for either the pageProcessed or downloadFailed spy to record a signal, and ignores the result of QTest::qWaitFor. It then checks only whether processed is empty. So a timeout, where neither signal fired, goes down the same path as a real downloadFailed and returns an AssertionFailure built from dialogs.messages(). In the timeout case that text probably says nothing useful, and the failure gets read as a server or parse error rather than a hang.

qWaitFor already returns whether the condition came true, so I'll check that return value. If it is false, I return an AssertionFailure right away with a message saying that neither processed nor failed happened in time. That is simpler than looking at both spies again afterwards, and it leaves the success and dialog-message paths as they are. A test with a stalled network stub should see the timeout text, not the dialog dump.